Page images for PDF printing are bounded by one hidden budget that lives for the whole process. Whoever assembles the print backends cannot give PDF jobs their own budget, choose to share one, or print without a bound, and tests cannot isolate jobs from each other. The budget that jobs printing at the same time share should come with the backends. When none is given, pages should print without a bound and without slowing down. The logging calls here also need to compile now that the logger lives under core.

Right now `render_pdf_pages` takes an optional `PageImageBudget*`, but `print_pdf_from` never passes one. Every real job therefore reaches `PageImageBudget::process()`, a function-local static, and `PageBuffer` keeps a reference to it. The bound on page images is global state that nobody configures and that no test can replace or inspect per job. I want the budget to be an explicit dependency. `Backends` gets a shared pointer to it, commented as shared by PDF jobs that print at once, and `print_pdf_from` hands `backends.page_images.get()` down to `render_pdf_pages`.

Once the budget is explicit, the static fallback has no purpose, so I drop `process()` from the header and the source. Another fallback would keep the hidden global I am trying to remove. So an absent budget means no bound at all, which the new comment on the `Backends` field says. Other callers of `process()` probably exist and need a look before it goes. So does wherever production code builds `Backends`, because without a budget in it, it would silently print unbounded.

`PageBuffer` then holds a nullable `PageImageBudget*` instead of a reference. The subtle part is in `for_image`. Today it grows the buffer when the needed size exceeds `grant_.bytes()`. Without a budget the grant stays empty, so its size is always zero. Every page would then count as larger than what is held: the vector would be thrown away and reallocated each time, and the buffer would never be reused. So I track the room reached so far in its own `room_` member. I compare against that, acquire from the budget only when there is one, and set `room_` to the needed size after growing. The growth order stays as it is: free the bytes and give back the old grant before asking for the larger one. The existing comment gives the reason, which is that two jobs growing at once must not wait on each other. A smaller page after a larger one still reuses what is held and keeps the larger grant.

The header-room constant and the size formula of header room plus width times height times four stay as they are. Besides the logging calls, the only change to `render_pdf_pages` itself is constructing `PageBuffer` straight from the pointer.

Separately, logging has moved into `core::log`. Inside `quorvane::printing`, the unqualified `log::info` and `log::target::kPdfRenderer` probably no longer resolve, so I qualify them as `core::log::` here and in `print_pdf_from`. Log texts and arguments stay the same; only the line wrapping shifts.

Tests should pin down four things. A document of several pages prints with a null budget and does not reallocate for pages that are the same size or smaller. With a budget, a grant is taken only when a page needs more than the room held so far, and it is returned when the job ends. Two jobs sharing one budget that is too small for both growing at once still both finish, because of the release-before-acquire order. `print_pdf_from` actually passes the budget from `Backends` on to the renderer. It would also be worth checking that the budget's usage goes back to zero after `render_pdf_pages` returns, on success and on a page that fails to render.